The fake D2XX driver used in tests cannot imitate a device whose output queue is full, where FT_Write returns FT_OK but takes no bytes. It also cannot fail or unplug the device partway through a sequence of writes. Without these, tests cannot show how the serial code handles stalled writes and mid-stream failures.

Today FakeD2xx::FT_Write checks the handle. If the fake is set to Unplugged or WriteFailure it returns FT_IO_ERROR. Otherwise it records every byte and reports the whole count as written. A test can only pick a failure before it starts. It cannot make the device stall, where FT_OK comes back with zero bytes taken, as the real driver does when its wait for room runs out. It also cannot break the link at a chosen byte. I am adding a counter of writes that stay full, in the same style as failNextStatusQueries. A negative count keeps the queue full for good, so a retry loop can be tested to see that it gives up.

For mid-stream failures, a fixed schedule of byte offsets would be awkward. I prefer a std::function hook that runs in every FT_Write on a valid handle, just after the handle check, and is handed the bytes about to be written. It runs before the failure check, so the hook can set Unplugged and that same call fails. The byte pointer has to be computed before the hook is called. A stalled write must leave bytesWritten at 0 and record nothing. Tests should pin down each of these behaviours.